When a template file is opened from the desktop with "-template PATH", the program ignores that file. It applies the current drive's template and makes the template the document's file, so a later Save could write a label over it. The named file should be applied instead, the label should count as changed, and an unreadable file should be reported.

Today cmdCommandLineTemplate stores commandLinePath(app, 9) in currentFilePath and clears fileDialogShown. It then calls ReadTemplate with app.catalog.driveLetter, so the path on the command line only sets the document's file name and never supplies the design. I will read the path itself with readTemplateFile and check its TemplateReadStatus. When it is Applied I measure the label fonts and call markDocumentChanged, because the label now differs from whatever was saved. When it is NoFile I show a reportMessage that names the path under "Unable to load...". I leave currentFilePath alone, so Save keeps its old target and cannot write a label file over the template. Whether other statuses need their own message still needs a look.

I also call updateMenuState, since the changed flag probably affects menu items. The test writes a drive template and a separate named file with different columns, showSize and volumeName. It checks that the named file's values win, that currentFilePath is unchanged and that no message appears. Then it passes a missing path and expects a message.